Building the mapping table's index is slow on C libraries whose memcmp is a byte loop (musl's, for example). Grouping entries by name compares many short names, and each comparison currently costs a library call. These name comparisons should be fast whatever C library the program links against, so that builds on such systems do not lose time in the index.

In maptable::index, entries of one tag are chained while the names match, via name(s.first) == name(id). That is std::string_view equality, which probably ends in memcmp through char_traits. On musl that is a plain byte loop behind a call, and names are short, so the call itself dominates. The scan header already has word(), which reads 8 bytes, and the quote and parenthesis searches avoid calls the same way, so I am adding an equality helper there.

The helper first checks the two sizes and returns false if they differ. It then compares 16 bytes per step as two XORed word pairs while more than 16 bytes remain. That leaves 0 to 16 bytes. If 8 or more remain, it XORs one word at the start and one ending at the last byte. The two may overlap, but together they cover the tail. Below 8 bytes it compares byte by byte, and an empty pair comes out equal. Every word read starts at an offset no later than n − 8 in both views, so all its bytes lie within both texts. I note this in the header comment.

A test should check agreement with operator== for lengths 0 through about 40. It should put one differing byte at each position, including the last byte and the bytes inside the overlapping tail words, and it should also cover pairs of different sizes.